When a backup has already read the panel, Ctrl-C can still cut it off while the file and its snapshot are being written. That leaves a file without its snapshot. After the read, the backup should finish writing whole, then report that Ctrl-C came and exit as interrupted.

Today CatchInterrupt installs an InterruptWatch whose handler uses SA_RESETHAND. The first Ctrl-C sets interrupted_ and prints the "parando após a troca em curso" notice. The second press hits the default action and kills the process on the spot. In RunBackup, once the panel is read, nothing polls Interrupted() again. A second press there ends the program in the middle of writing the file and its snapshot. I want a way for a command to say "from here on, finish": HoldInterrupts on the connection, which sets interruptsHeld_ and tells the watch to hold further presses. The watch can't just ignore SIGINT, because I still want to learn that a press came. So I drop SA_RESETHAND and track pressedOnce and holding as sig_atomic_t. On a second press, if not holding, the handler restores SIG_DFL and raises SIGINT. That keeps today's kill on the second press.

While holding, the first press still gets recorded through the pipe, but no notice is printed, since the command reports it at the end. RunBackup calls HoldInterrupts right after the read succeeds. Once the text is flushed, it checks Interrupted() and fails with PanelFailed and a message saying the file was written whole. The non-POSIX InterruptWatch needs an empty HoldFurtherPresses. Tests should cover three cases. Two presses without holding still end the program. Presses after the hold leave a complete file and give the interrupted exit. A hold with no press returns Done.